Writing an integer or double into a Btrieve record field does not check that the value fits the field's type. Values beyond the range are cut to the field's width and stored as a different number. A value that equals the type's null marker, such as 65535 in a word field, is stored and then read back as null. Fields that keep nulls in a separate indicator byte also lose that value on read. Out-of-range values, and the null marker in fields without an indicator, should be refused with a clear error naming the field and the allowed range. Indicator-backed fields should store and read every value the type can hold.

Today `WriteBtrvField` handles tiny, small, auto-inc small, byte and int64 in one branch. Each takes `value.toInt64()`, casts it to `std::uint64_t` and hands it to `StoreLittle` with the field size, so high bytes are simply dropped. Integer, auto-inc and cardinal store four bytes and word stores two, in the same unchecked way. On the read side, `ReadBtrvField` turns `kNullInt32`, `kNullWord` and `kNullDouble` into `Variant::null()` whatever the field's settings are. So a legitimate value that equals the sentinel comes back as null even when `field.TrueNull()` says nulls live in an indicator byte. Two faults come out of this: silent truncation and a round trip that drops a value.

I want one helper that takes the field, the value, an inclusive low and high, and an optional null value, and throws `EBTRVException` or returns the value ready to store. If the field is true-null, the sentinel is an ordinary value and the optional is cleared. If the sentinel is the top of the range, as with word, I lower `high` by one and drop the exclusion. That way the message reads as a plain range ("0 to 65534") rather than "0 to 65535, except 65535". Otherwise the message lists the exception, which matters for integer and cardinal, whose sentinels sit inside the range. The error names the value, `field.DisplayName()` and the range, so a user can see what was refused and why.

For the sized signed types I derive the bound from the byte count, clamped to 1..8, with 8 handled separately to avoid shifting into the sign bit. Byte is unsigned and I clamp it to 1..7 so `(1 << 8*bytes) - 1` still fits in `qint64`. Int64 stays as it is, since any `qint64` fits. Double gets its own check: a non-null `kNullDouble` in a field without an indicator is refused as "the null value". Single is left alone here. The read side only needs `&& !field.TrueNull()` on the four sentinel comparisons, which makes the write and read rules agree.

Saturating or wrapping would keep the write from failing, but it changes user data without telling anyone, and that is the complaint. Moving the sentinels is not an option, because they belong to the on-disk format other readers expect. Refusing the value is the honest behaviour. Because the check runs while the argument to `StoreLittle` is evaluated, the throw happens before any byte of the record is touched, so a refused write leaves the buffer intact.

Null writes still store zero for the sized types and the sentinel for integer, cardinal and word, unchanged. Callers that relied on oversized values being quietly truncated will now see an exception. That is probably rare, but the paths that feed these fields from text imports deserve a look, given that integer text cells can now carry 64-bit values. `TBTRVField` has to expose `TrueNull()` and `DisplayName()`, which the tests use through setters.

Tests should pin the round-trip patterns for true-null word, integer and double holding their sentinel values. They should also cover a case table of refusals with exact messages: word at 65535 and -1, true-null word at 65536, integer at its sentinel and above its max, cardinal at its sentinel, tiny, small and byte past their widths, and the double sentinel. Accepted edges go alongside them: word 65534, int32 min, cardinal max, and the true-null sentinels. Each refusal should be checked to leave the record bytes unchanged.